Searching a large component base for analogues shows no progress and cannot be cancelled while the base's cells are still being read. Only the later matching stage reports and responds to a cancel, so the progress bar sits still and the Cancel button does nothing for a noticeable time. Progress should cover the whole search, rise steadily, and a cancel at any point should leave no results. Also, building a query with no valid reference row selected should fail with a clear "no sample chosen" error. A substitution rules file that exists but cannot be read should report that failure rather than loading as empty.

Right now findInBase builds the FinderSource through finderSourceFromBase with no progress hook, and only then passes the caller's progress to judgeSource. Copying the wanted columns row by row out of the table is a real share of the work on a big base. During that stage the caller gets no callback, so it has no chance to cancel. I'll give finderSourceFromBase an optional FinderProgress and an optional bool* cancelled, both defaulted in the header so existing callers compile unchanged. It calls progress every 1 << 14 rows, starting at row 0, so even a tiny base gets at least one call. If progress returns false, it sets *cancelled and returns the incomplete source early. The header comment must say that the source is incomplete in that case, and findInBase must never judge it.

To keep a single monotonic bar, findInBase maps both stages onto one range. The reading stage reports done over 2*total, and the judging stage reports total + done over 2*total. A small lambda wraps the caller's callback with an offset of 0 or 1 and returns an empty FinderProgress when there is no callback. I prefer this to passing progress through raw, which would make the bar restart at zero. I also prefer it to weighting the stages by guessed costs, which the code gives no basis for. The mapping assumes judgeSource reports against the same row total as the reading stage. That is probably rowCount, but it still needs a look, because otherwise the bar jumps between stages. A cancel from either stage follows the existing path: set report.cancelled, clear matches, return.

makeQuery currently trusts referenceRow and goes on to read that row of the source. A caller with nothing selected can pass -1, or a row past the end. I'll reject referenceRow < 0 or >= source.rowCount() up front with ErrorKind::Generic and the message "образец не выбран". The header comment will also cover the out-of-range case.

SubstituteDefaults::load checks is_regular_file and then uses IniFile::loadOrEmpty. Judging by its name, that probably hides a read failure as an empty rule set. I'll keep the "not found" error but base it on fs::exists. Then I'll read the bytes through the file-reading helper in the project's fileio header and return its error when the read fails. With exists, a directory at that path gets past the first check, but the read should fail and report its own error, which is more honest than treating it as empty. Whether other callers of loadOrEmpty rely on the same quiet fallback still needs checking.

The test should record every progress call on a successful search. Each done must be less than its total, done must strictly increase across calls, and total must stay constant, with at least two calls so that both stages report. Then it should cancel once at the first call and once at the second, which lands in reading and in judging respectively on the small hand-made base. Each time it should expect cancelled set and no matches. It is also worth a case for makeQuery with -1 and with rowCount().